The totals panel's labels and car value field can only be reached through the panel's public members. The main window and the tests therefore reach straight into its internals, and the tests have to include the panel's header. Every value label also carries the same object name, "value", so nothing can find one label by name. Each label and the car value field should have its own unique object name, so that tests can look them up from the window alone. Their styling roles must still apply, and the window should get the car value and its changes from the panel itself.

Today the panel uses object names as styling tags. Heading sets "heading", RowLabel sets "rowLabel", and ValueLabel sets "value" on every value label, so four different labels share one name. The car value QLineEdit, txtNum, gets no object name at all. Anyone who wants one particular figure, such as the current value in LblRes or the grand total in LblTotal, has to hold a pointer to the panel and read its member. The tests do exactly that, through window.Totals->LblRes and window.txtNum. That ties them to the panel's layout and to its header.

I want the object name to identify a control and nothing else. ValueLabel takes a name and sets it, and each call passes the member's own name: "LblCount", "LblTotal", "LblIDTotal" and "LblRes". txtNum gets "txtNum". The styling tag moves to a dynamic "role" property with the same three values. The alternative is to keep "value" as the object name and find the labels by their position or tool tip, but that would be fragile. Also, findChild by name only works once names are unique. Any style sheet that selects on #heading, #rowLabel or #value by object name now needs to become a property selector such as [role="heading"]. I still need to check where the panel's style sheet is defined and update it, or the look silently changes.

The panel should also own the car value as an interface instead of exposing the field. I add CarValue and SetCarValue to read and write the text, and ClearCurrentValue to empty LblRes. I connect txtNum's textChanged to a CarValueChanged notification on the panel, which is probably declared as a signal in the header. Whatever in the window currently reads or writes txtNum, or connects to it directly, probably still needs to move onto these calls. That includes loading a group, NewFile and the changed-flag handling. The window's own members that the tests used, such as the filename captions and the word fields, get the same treatment elsewhere.

On edge cases, the name is set right after construction, before geometry, so it is in place before anything looks the control up. Programmatic setText still fires textChanged and so still reaches CarValueChanged. The window's existing logic presumably decides whether that marks the group changed. The tests pin this down: opening a group must not mark it changed, and typing must mark only a titled group. Clearing LblRes leaves it empty rather than "0", so anything that expects "0" after a clear has to get that from ShowTotals.

The tests then find controls through Control<T>(window, name) and stop including the panel's header. They should check that the named labels show the computed damages, the current value, the group total and the image count after a group opens. Typing into the field found as "txtNum" should update LblRes. Saving followed by NewFile should leave the car value empty, LblRes at "0", the group unchanged and no platform calls recorded. If any name is missing or duplicated, the lookup fails loudly, and that is the guarantee I want.